Shapes that lie just outside the clip are dropped from the output. When a PDF is opened in a reader that rasterises the page, the clip's edge is smoothed over several pixels, so a dropped shape leaves a visible gap or faint seam near the clip boundary. Shapes within about a millimetre of the clip should be kept so the edge renders cleanly at any reader resolution.

At present `QPainterSurface::OutsideClip(const Rect&)` grows the shape's bounds by the pen width, when the pen is visible, plus a fixed 2 units. It then reports the shape as outside only if the grown bounds miss the clip. Those 2 units are device units, so at the high DPI of a PDF surface they cover only a sliver. A reader that rasterises the page anti-aliases the clip edge over whole pixels at its own, coarser resolution. A shape just past the clip can still show through that soft edge, so skipping it changes the output.

I want to keep the margin in physical terms instead. About a millimetre is roughly 1/24 inch, so the extra room becomes max(m_dpiX, m_dpiY) / 24. I keep 2 as the floor so surfaces below 72 DPI behave as before. The larger of the two DPI values gives the more generous margin when the axes are anisotropic. A test should check that a shape about 1 mm outside the clip on a high-DPI surface is still painted, while a shape clearly farther away is still skipped.